Message boxes and the password prompts can open behind windows that stay on top, such as the pay window and book registration. When no window is active, for example right after a modal one closes, the box has no parent window, so it can sit hidden while it still blocks the app. These prompts should always show above every other window of the app.

QtPrompts::show builds a QMessageBox whose parent comes from FrontKeeper's front.window() and makes it application-modal. Just after another modal closes, that window can be null, so the box is a plain top-level window. A stay-on-top window like the pay window then covers it. The password dialogs, Tfm_pwnEzInput and Tfm_pwdInput, are created lazily in passwordDialog() and passwordChangeDialog() with no parent, so they have the same problem. Trying to always find a proper parent doesn't help, because sometimes there is none to find. Giving each prompt Qt::WindowStaysOnTopHint works whether or not a parent exists. For the message box I set it before it is shown. For the password dialogs I set it once, when each is first created, so later reuse keeps it.

In the tests I want realMessageBoxes to read the flag from the active modal box inside the singleShot, next to the icon, title and text it already records, and then require it after show returns. realPromptsReuseThePasswordDialogs should check the flag on both cached dialogs after the first askPassword.